The HTTP view's /servers.json and `dirctl list --json` should print the same listing document, but dirctl currently builds its JSON by hand with its own string escaper. The two outputs can drift apart in layout and in how hostile strings are escaped. Both should come from one shared listing format. The HTTP view also adds snapshot version, time and registration times where they are known. dirctl's own unit tests should then stop covering JSON string escaping, since that is no longer dirctl's concern.

Right now listingJson in dirctl's listing output concatenates the whole object itself. It calls jsonString from dirctl's json.h for the source, every path, and each host's name and seven fields. That is also why dirctl's in-process tests have a DirctlJson case: it pins down escaping of controls and replacement of each malformed UTF-8 byte by \ufffd. The HTTP view needs to serve the same document at /servers.json. If a second encoder is written there, the two will disagree sooner or later, so the encoder should be shared.

I am moving listingJson onto the shared listing encoder. It fills a listing with server, entryCount and the directories, and each directory gets its path, type and hosts. Registration times and the snapshot fields stay absent because a listing reply does not carry them. The header comment now points at the shared format rather than describing the layout inline. This leaves dirctl's jsonString with no caller here. The escaping test in this file no longer tests anything dirctl owns, so I am deleting it along with the json.h include, and the file's opening comment no longer claims dirctl tests its JSON strings.

The cases that test exercised still need a home. They cover every UTF-8 length, C1 controls kept as is, a truncated sequence, an overlong encoding, a surrogate, a value above U+10FFFF, and U+0000. They probably belong with the shared encoder's tests. The new executable test checks end to end that /servers.json agrees with `dirctl list --json` once the HTTP-only members and the server are dropped, and that hostile strings, including unpaired surrogates, arrive escaped.